The report control's test fixture cannot exercise selection and keyboard behaviour. Its parent window answers every notification with 0. It records only code, item, subitem and lParam, so state, key flags and the column of header notifications are lost. It also casts draw notifications to the wrong struct. Nothing in it presses keys with modifiers, clicks rows, or reads back which rows are selected. Tests are needed that drive focus, anchor and multi-selection through the keyboard and mouse, check what the parent was told, and let the parent veto or answer notifications. The fixture has to support all of that.

Today the parent proc filters WM_NOTIFY codes in the report range and builds a ReceivedNotify with code, iItem, iSubItem and lParam. It treats everything except RCN_DIVIDERDBLCLICK, RCN_HEADERRCLICK and RCN_COLUMNCLICK as an NMREPORT. That includes RCN_DRAWSUBITEM and RCN_DRAWEXTRA, whose structs are NMREPORTDRAWSUBITEM and NMREPORTDRAWEXTRA. Reading them as NMREPORT picks up fields that don't belong to that code. For NMREPORTDRAWSUBITEM the cast probably runs past what the struct holds. The three column notifications keep only placeholders, so a test cannot see which column was clicked. After that the proc always returns 0, the way the results view does.

The control is gaining selection, focus, anchor and sort code (SetSelection, GetRowState, m_iAnchorRow, SortItems). Its tests need more from the parent. The struct gets nState, nKeys and iColumn, and the proc fills each from the right struct. The column codes read iColumn from NMREPORTCOLUMN. The two draw codes record only their code. Every other code reads the NMREPORT fields, now including nState and nKeys. The initializer puts -9 sentinels in iItem, iSubItem and iColumn, so an unset field is easy to spot in a failure.

To let a parent refuse or answer a notification, I add a static std::function named s_answer, consulted after the push. When it is unset the proc still returns 0, so existing tests behave as before. The parent proc is a free function and cannot reach per-test state, so a static like s_notifies is the natural fit, and the header needs <functional>. A virtual hook or a subclassed parent would cost more than it gives. Because the value is static it must not carry over between tests: SetUp and TearDown both reset it. TearDown resets it before destroying the windows, so notifications sent during teardown don't reach a stale lambda.

For keys, the control probably reads Ctrl and Shift with GetKeyState. Sending WM_KEYDOWN alone would not carry the modifiers. Key() therefore takes the thread's keyboard state, sets or clears VK_CONTROL and VK_SHIFT, sends the message, and clears them again. TearDown also zeroes the whole keyboard state, so a failed assertion mid-test cannot leave a modifier set. Synthesizing real input with SendInput would depend on focus and the desktop, so it is avoided. Click() finds the row's bounds with GetRowRect in RCIR_BOUNDS and asserts the row is visible. It then sends the button message with the MK_ flags plus the matching button flag, at a point just inside the first cell's left edge and vertically centred. The ASSERT_TRUE only returns early from Click itself, so callers should probably check HasFatalFailure or accept a follow-on failure.

AddRows appends rows named "r" plus the current item count, so names stay unique across calls. SelectedRows walks the model's row count in display order and collects rows whose state has RCIS_SELECTED. Received filters s_notifies by code, preserving order. The header also exposes m_iAnchorRow through CTestReportCtrl so tests can check the anchor directly.

The tests should pin down several behaviours. Shift-arrow keys extend from the anchor. Ctrl-clicks toggle without moving the anchor. Notifications carry the right item, state and key flags, and column clicks report the right iColumn. A parent answer set through s_answer is honoured. It is also worth checking that draw notifications produce entries with the sentinel fields intact.